The readiness check fails to find an installed Ubuntu distribution on many Windows 10 machines. Their built-in wsl.exe ignores the request for UTF-8 output and still writes its distribution listing in UTF-16LE. Read in the system code page, that listing never matches a distribution's name. The check should recognise such output and read it correctly, and other programs' output must still be read as before.

Right now `run_captured` sets WSL_UTF8=1 and decodes output strictly in the system code page by default. That is correct for wsl.exe builds that honour the variable. Older inbox builds ignore it and write UTF-16LE, so the zero bytes between the characters break the name match. The detection step cannot know in advance which wsl.exe it will meet. Forcing UTF-16 on every command would break them all. I can tell the two apart by the shape of the bytes instead. After an optional FF FE mark, the byte count must be even and non-zero, and every second byte must be zero. Code-page text never has that shape. I'll add `utf16le_or_system_code_page` to the encoding choices and make it the default in `run_captured`. When the check fails, `decode_strictly` falls back to the system code page. Otherwise it decodes the whole input as UTF-16LE, mark included, and returns nothing on error, which keeps decoding strict. That should drop a leading mark rather than keep it, but I still need to confirm it.

The shape check only recognises the Latin range. Non-Latin names in UTF-16 would fall through to the code page and probably still fail strictly, which is acceptable for distribution names. The unit test should cover plain UTF-16, UTF-16 with a mark, plain text, an odd byte count, a mark followed by text that is not UTF-16, and empty input. It should also show that "grün" with a mark decodes to UTF-8 while narrow output passes through unchanged. A readiness test should find Ubuntu-22.04 in a UTF-16 quiet listing, both with and without a mark.